The radio tab shows radio traffic and lets the user pick a channel, but there is no way to transmit anything from it. A player who wants to speak on the selected radio channel has nowhere to type. Add a text entry with a send button under the radio message list. Pressing Enter or clicking the button should request a send. The field should clear and keep focus only when the send is accepted.

Right now RadioTab builds the channel buttons and a MessageList inside radioBox_, with the list stretched in radioColumn, and nothing else. The tab only signals channelSelected. I plan to add a row under the list that holds a QLineEdit and a round send button, styled to match the translucent white-on-dark look and given Spanish accessible names and a tooltip. Both returnPressed and clicked emit a sendRequested signal carrying the field text.

The tab does not decide whether the text is valid, and it does not clear the field itself. The page owns the chat state. It can call sendRadio and clear and refocus the field only when that call reports success, so a rejected send (empty text, probably, or no channel or team) leaves the user's typing in place. The header therefore needs the new signal plus accessors for the field so the page can reach it. I should check that sendRadio exists on the state and returns bool.

A test should check three things. Enter and a click each emit exactly once with the current text. A successful send empties the field. A refused send leaves the field as it was.